The faulty-line interop test against lrzsz starts its peer by hand in a local ChildProcess on the second pseudo-terminal, apart from the fixture's usual peer. If an assertion fails mid-run, or the loop moves to the next case, that local process and its handling can drift from what every other test gets: the shared exit wait, the shared teardown and cleanup. I want this test to launch and wait for lrzsz through the same fixture path as the rest, still on its own terminal. That keeps peer lifetime and timeouts in one place.

Today StartPeer always runs the lrzsz command through OnPty on pair->PathB(), working in `theirs`, logging to peer.log, and stores the process in the fixture's `peer`. PeerExit waits 20000 ms on it. The faulty-line test can't use this because it runs the peer on ptyB.slave, a separate terminal set up for fault injection. So it builds its own local ChildProcess with the same OnPty arguments, waits 15000 ms on it, and bypasses whatever the fixture does with `peer` afterwards. That is duplicated launch code, and a second place where a peer process lives outside the fixture's control.

The smallest fix is to let StartPeer take an optional terminal path. It defaults to empty, and empty means "use pair->PathB()". Then existing callers are untouched, and the faulty-line test passes ptyB.slave. I prefer this to adding a second helper or exposing OnPty handling, since the only difference is the path. The ASSERT_TRUE with peer->Error() in its message stays as it is. The test then calls PeerExit() instead of its own Wait, which changes its peer timeout from 15 s to the fixture's 20 s. That should be harmless given the 40 s watch deadline, but I should keep it in mind.

One edge case is the loop. Each iteration calls StartPeer again, which reassigns `peer` with make_unique. The previous ChildProcess is destroyed at that point. It has already been waited on, so that should be fine, but ChildProcess's destructor behaviour is worth a quick look. The test itself still pins the real property: whenever either side reports the run ended, the delivered file must match exactly. It should also keep passing with the peer now owned by the fixture.